The CSV fuzz target checks only that the writer's quoting reads back. It never checks that a groups cell written out splits back into the same group names. A bad round trip there would silently change or drop a contact's groups on export and import, so the fuzzer should catch it.

The fuzzer currently parses any bytes, saves the rows, and reads them back. It aborts unless each non-blank row comes back as a single row with identical cells. Group names get their own encoding through permuto::splitGroups and permuto::joinGroups, and nothing checks that pair. I want to treat every cell the fuzzer produces as a possible groups cell. I split it, keep the non-empty names, join them, split the joined text again, and abort if the names differ.

Empty names are dropped on both sides, because the joiner probably cannot represent them distinctly. If the joined text contains " ::: " I skip the check. That sequence is probably the separator, and a name holding it cannot round-trip unambiguously. Whether joinGroups is meant to escape it still needs a look. The check has to stay tight enough that a reordered, merged or truncated name list causes an abort.